ExplorerPath should always point at the system-wide Windows folder's explorer.exe. Because the tool is not marked as aware of terminal servers, on such hosts it can currently resolve to the user's private Windows folder, so an elevated tool could start a user-placed explorer.exe. It should return empty when no Windows folder is known.

Right now ExplorerPath asks GetWindowsDirectoryW for the folder. It returns an empty string when the length is 0 or above MAX_PATH, adds a backslash if one is missing, and appends explorer.exe. The tool is not declared aware of terminal servers, so on such a host that call probably gives the user's private Windows folder, not the shared one. That is the wrong place for an elevated tool to take explorer.exe from. Changing the buffer size or the slash handling would not help, because the problem is which folder the system reports.

I will take the folder from GetSharedWindowsDir in the folders header. I still need to confirm it returns the path without a trailing backslash, since I will join with "\\explorer.exe", and that it returns empty on failure. An empty result passes straight through, which keeps the documented empty case. The header comment for ExplorerPath should say it uses the shared folder and why. A test should pin the returned path to the shared Windows folder plus explorer.exe, with exactly one separator, and check that it is empty when no folder is known.